With hot-plug support, every idle poll of the libusb driver checks libusb for pending events. That is needless work on each poll. Hot-plug arrivals and removals should be looked at only at a modest rate, because a delay of a few polls in noticing them is invisible to users.

Right now pumpEvents first calls eventsPending() on every invocation and returns only if nothing is waiting. With hot-plug, pumpEvents is probably reached on every poll, so the idle poll pays for an eventsPending() check and, whenever something shows up, a zero-timeout handling pass. The struct already paces the other periodic work with time points: nextScan for bus scans when there is no hot-plug, and nextRetry for devices that refused, with kRetryInterval at 500 ms. I'll follow that pattern with a nextPump time point and a short kEventInterval of 40 ms. The check sits at the very top of pumpEvents, before eventsPending(), so a skipped call costs only a clock read.

The comment on pumpEvents says hang-ups and errors (an unplug) are reported whatever is asked for. With the gate in place, an unplug is therefore noticed up to one interval late, which is fine. nextPump starts at the epoch, so the first call always pumps. Callers that rely on pumpEvents running right away, for example just after opening a device, still need a look. A test should pin down that a second call inside the interval skips eventsPending, and that a call after it pumps again.